When writing to a path that is a symlink, the writer follows it to its target. In a folder that everyone may write, such as /tmp with its sticky bit, another user can plant a link there and redirect our write into any file we are allowed to write. Such links should be refused, while our own links keep working.

Today finalTarget lstats the path and, for as long as it is a symlink (up to maxSymlinkHops), reads the link and resolves it against the folder of the link. It never asks who owns the link or what kind of folder holds it. The writer resolves links itself and then writes a temporary file beside the final target. Because of that, the kernel's protected-symlinks rule for opening probably never gets to judge the planted link. So I apply the same rule at each hop. If the link's folder is both sticky and world-writable, I follow the link only when it belongs to the effective user or to the folder's owner. Otherwise I fail with EACCES. If the folder cannot be stat'ed, I refuse as well rather than guess. Links in ordinary folders behave exactly as before.

The header comment describing the symlink case needs a note about this. A test has to run as root so it can lchown a link to another uid. It should check that writing through the planted link gives the EACCES message and leaves the victim's content unchanged, and that our own link in the same folder is still followed.